The accent button's minimum size of 96 by 36 is hard-coded inside the widget code. End-to-end window tests probably need to know where buttons sit and how large they are, but they cannot see those numbers. The minimum should live somewhere shared, so that the widgets and the tests use one value and cannot drift apart.

Right now `accent_button_size` measures the label in the strong font, adds the style's `FramePadding` on each side, and clamps the result to at least 96.0f wide and 36.0f tall. Those two literals are the only place the minimum exists. The new end-to-end window driver includes "gui/layout.hpp" and aliases `launcher::gui::layout`, so shared layout constants are meant to go there. Copying 96 and 36 into the test side would let the two copies drift apart.

I'm moving the minimum into a layout header as `kAccentMinSize`, with x and y components, and having `accent_button_size` read its `.x` and `.y`. The value stays 96 by 36, so buttons render exactly as before. The padding and `std::max` clamp logic stays the same. I add the include beside "gui/scope.hpp". The header must define `kAccentMinSize` as an ImVec2-like constant that is usable in both the widget code and the test code. Whether ImGui types are already visible to the test target still needs a look. A test could check that a short label produces a button exactly at the minimum size.